Every report layout currently paginates its own output, so a caller can only get finished pages and never the page frame and bands on their own. I want layouts to return those two parts unpaginated. Pagination then happens in one place, and callers can merge or lay out bands from several layouts before paging them.

Right now TeamMedalLayout::build computes one band per row and ends by calling paginate on medalListFrame(first, options.introMm, 92.9, 197.9, columnHeader) together with the bands, returning a ReportDocument. The other medal layouts all end the same way, differing only in the frame arguments, while the list layouts pass a title, page header and column header to paginate instead. That couples layout to pagination. I'll turn the virtual into lay, which returns a ReportBands holding the frame and the bands. The paginate call then probably moves to a shared caller in the base class or the report runner; I still need to check where build was called through the ReportLayout interface.

I prefer this to adding a flag to build, because every layout already produces exactly a frame and bands, so returning them as data is the simplest seam. The empty-rows case still returns {}, which now means empty ReportBands. Whatever paginates must handle that, as IndividualListLayout's static build does by checking for empty rows first. Tests should confirm that paginating lay's output gives the same pages as the old build for the medal layouts, with frame dimensions unchanged.